Deleting a user partition type (task) from the appliance type form is allowed even when operator commands were made from that task. Those commands are scenarios with no partition that carry the task's type, and after the delete they name a type that no longer exists. Deletion should be refused with a clear message, and nothing should be written.

Right now bDelParttype_Click runs two counts inline before it asks for confirmation. One counts РАЗДЕЛ rows with this КОД_ТИПА_РАЗДЕЛА. The other counts ПРИМЕНЯЕМОСТЬ rows that tie the task to a device type other than IDDevice. Neither looks at СИТУАЦИЯ. A scenario with КОД_РАЗДЕЛА=0 and this КОД_ТИПА_РАЗДЕЛА, which is an operator command built from the task, does not block the delete, so it is left pointing at a missing type. I could add a third inline recordset here, but the rules for when a task may be deleted belong with DeleteTask in the shared model code. So I'm moving all three checks into one helper that returns the refusal text, or an empty string when deletion is allowed. The form then shows that text as vbCritical under the same title and returns early.

The order of the checks matters only for which message wins. Partitions come first, then operator commands, then other devices. The existing messages keep their text. The test should set up a command on task 1000 and click the button. It should then check for exactly one critical box with the new text, no confirmation question, and no change to sqlite3_total_changes. The type, its ПРИМЕНЯЕМОСТЬ row and the list should all stay as they were. After the command is removed, the confirmation question should appear and the task should be deleted.